When the help text (`/?`) is sent to a file or pipe, the banner bar still goes there too, padded with blanks to 79 columns. That bar is screen decoration, not part of the plain text. It clutters the captured output, and it never reaches the person at the terminal who is answering the "more" prompt.

The banner should show on the console, and only its line end should go to standard output. When there is no console at all, the banner should go to standard error together with the prompt. The redirected text should otherwise stay the same.

Today the help test's `plaintext()` expects standard output to begin with the banner, formatted with `%-79s` and a newline, followed by every other help line ending in CR LF. In the redirected-terminal test, the terminal's first row is exactly `kMore`. So nothing but the prompt reaches the screen, and the banner lands in the output file. That is the behaviour I want to reverse.

I keep the banner's line end on standard output rather than dropping the banner from the redirected stream entirely. Keeping it means the file still starts with an empty line, so the remaining lines keep their positions. The test expectations change to match: `plaintext()` now starts with just "\n". The padded bar moves into its own `bannerbar()`, built with the same 79-column format but without a newline, so it can be matched on the console or on standard error. The help code itself has to route the bar to the console and write only the newline to standard output. It also needs a fallback to standard error when no console can be opened, next to where the prompt already goes in that case.

Two tests pin this down. On a terminal, the banner now occupies the screen too, so the prompt may no longer be on row 0. The wait therefore searches all rows joined together for `kMore`, and the screen must contain the banner text. Without a terminal, standard error must begin with the exact padded bar (checked with `rfind` at position 0), the exit status stays 0, and standard output still matches the plain text.